The reader tests contain a separate test for a log line that holds a dot. It repeats the setup of the log block test before it and spells out the 77-character separator by hand. That check belongs with the other log block cases. It should be folded into that test so the suite stays compact without losing coverage. Other test files are being tidied the same way.

Right now the test ALogLineHoldingADotSurvivesTheWriterAndReader builds an rlog text, wraps it with LogBlock, reads it back with ReadLogMessage and expects "First\r\n.\r\n.\r\nLast\r\n". The test just before it, LogBlocksKeepOnlyTheLogText, already declares a std::string message and walks through several log block cases ending with the empty ".\n" stream. I'll move the dotted case to the end of that test. It gets its own istringstream named dotted and reuses the existing message variable. The separator line becomes std::string(77, '=') so nobody has to count the equals signs.

The behaviour being pinned must not change. A bare dot line and a " ." line must both come back as "." lines with CRLF endings, and a dot line must not end the message early. I keep ASSERT_TRUE on the read so a failed read stops the test before the comparison. The earlier empty-message check leaves message as "", and ReadLogMessage probably overwrites it, so reusing the variable should not leak state. Since the check now runs last in that test, the ASSERT only cuts off its own comparison. Nothing else in the file needs changing.